Opening an R12 DXF that has no entity handles ($HANDLING 0 or absent) and saving it unchanged should give back the file byte for byte, the way other kept files already do. Today loading such a file turns $HANDLING on and gives every entity a handle, so the saved file differs even when nothing was edited. Once the drawing is edited, though, the handles the program relies on should be written, with a matching $HANDLING 1 and $HANDSEED, so that the file reads back with the same handles and stays valid for other DXF readers.

Right now the reader's finish step gives each record without a handle a new one through newHandle, and if $HANDLING is 0 it sets it to 1. newHandle also writes the seed into the header, calling setVariable to add $HANDSEED when it is missing. So the header and the records are changed at load time, and an untouched R12 file no longer writes back as read. I want to note at load that the drawing had no handles (handleFree_) and remember the revision it was read at (asRead_). The reader will put the header back as read after renumbering, and handlesUnwritten() will say whether the drawing is still unchanged. The handles stay in memory because lookups and references need them either way.

I could fix the header at load, but then the drawing would no longer be as read. Instead, headerToWrite() builds the header at write time. If the drawing is not handle-free, or is still unchanged, it returns header_ as it is. Otherwise it copies header_, sets $HANDLING to 1 (appending it at the end if missing), and sets $HANDSEED from seed_. A missing $HANDSEED goes right after $HANDLING's value, clamped with std::min to the end of the header. The writer has to use this copy in place of headerPairs(), and write records with the added handle left out or put in after the type line.

Drawing::swap also has to swap handleFree_. asRead_ is harder. The swap clears each drawing's change log and journal, so revision() afterwards probably does not match the stored number. I'll work out before the swap whether each side is unchanged, then set asRead_ against the new revision(), or ~0 if it had changed. The tests should check that the fixture round-trips byte for byte. After an edit they should check that untouched records carry their handle in their own padding, that $HANDLING 1 is followed by $HANDSEED, and that reading the result back gives the same handles below the seed. A second write should be identical, and ezdxf should accept the saved file.